The sources have no consistent layout. Some short functions sit on one line and others are spread out. Enumerations are packed several values to a line. Long statements run past a sensible width. Include blocks put the project's own header in different places and separate groups with blank lines inconsistently. Each edit therefore tends to reflow unrelated lines, and reviews get noisy.

I want one mechanical, enforceable style applied to every source file: function bodies on their own lines, one enumerator per line, wrapped long lines, and a fixed include order. Behaviour and on-disk formats must not change.

Right now this header mixes styles freely. The equality operators for TFloatPoint and TPoint, ToQRect and FromQRect, and the WorldToDevice and DevicetoWorld point overloads in the coordinate-conversion class are each written on a single line. The TFloatRect and TRect operators next to them already span several lines. TMapUnits, TObjectType, TPenStyle, TPenMode and TBrushStyle put all their values on one or two lines. PlaniStream.h is included last, after the Qt and standard headers, with blank lines between the groups. The other sources look the same: single-line if statements, packed switch cases, throw statements wider than the rest, and a hand-aligned MetresPerUnitOf table.

The cause is simply that nothing enforces a layout, so every author formats by hand. I want the style to come from a formatter with a fixed configuration, not from another round of hand edits. A one-time cleanup by hand would drift again. A tool can also be run in a check, and later changes will then only touch the lines they really mean to change. So the rules I apply here are whatever the formatter does. Bodies of functions defined outside a class always go on their own line. Enumerators get one line each unless the whole enumeration fits on one line. Lines wrap at a fixed column, so the long exception messages and the RecordAt condition break. The file's own project header goes first, and the Qt and standard includes then form one block without a blank line between them.

The main risk is meaning, not layout. The enumerations are stored values. TMapUnits indexes the table in MetresPerUnitOf, and TObjectType, TPenStyle and the others are probably written into graphic records. Splitting them one per line must keep every enumerator in exactly the same order and with no explicit values introduced, so the numbering stays identical. The same goes for the MetresPerUnitOf table: only the spacing may move, never the order of the ten numbers. I will check both by eye after formatting.

Moving PlaniStream.h ahead of the Qt and standard headers is a small change in behaviour at compile time. That header now has to compile without relying on QColor or the standard headers having been included first. If it was leaning on them, the build will break at that include. The right fix would then be to add the missing includes to PlaniStream.h itself, not to undo the ordering. I expect this is fine, but the full build will tell.

This has to cover the whole tree, not just this header. The implementation file with ColorToQColor and the float-point helpers, the table code with TooShort and ReadChecked, and the cursor code with MakeCursor and CursorForMode all need the same pass. A half-formatted project would defeat the purpose. I should also check that no code depends on the exact text layout, such as a macro continued across lines or comments aligned to columns. Trailing comments like the one on NextPos only need to stay attached to their statement.

To verify, the project must build cleanly and the existing tests must pass unchanged, since nothing semantic should move. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A round-trip test that reads and writes a graphic table, and checks MetresPerUnitOf for each TMapUnits value including muNone, would confirm that the enum numbering and table order survived.